The data-driven test for RowText::LeadingColumns stores each row's expected result as two separate columns, a string and a "more" flag, and rebuilds the Part value in the test body before comparing. This makes each row harder to read as "input and columns give this result", and lets the text and the flag drift apart when rows are edited. I want each data row to state its expected Part as one value, compared directly, with the same cases and the same expectations as today. The row literals should also use one string style throughout.

Right now leadingColumns_data declares four columns: text, columns, part as a QString and more as a bool. The test function fetches all four, builds Part{part, more} inline and runs QCOMPARE against RowText::LeadingColumns(text, columns). The result type is already a Part with a string and a flag. The split exists only because the table holds plain types. Each row reads as a loose string followed by a bare true or false, which hides that the two belong together. The rows also mix QStringLiteral with u""_s literals for no reason.

My plan is a single "part" column of type Part. Each row then ends with Part{..., true/false}, and the body becomes QTEST(RowText::LeadingColumns(text, columns), "part"). QTEST fetches the expected value by column name and compares it to the actual one, so I no longer need the two QFETCH lines or to build the value by hand. I could keep the columns and only tidy the comparison, but then the pairing stays implicit. I could also drop the data table and loop over an array, as the roundHalfEven test elsewhere now does, but this table has named rows like "pair never split" and "run of marks capped". Those names are worth keeping as separate QTest rows.

A Part column needs Part registered as a metatype so QTest::addColumn<Part> and the row streaming compile. QTEST also needs operator== on Part, which the current QCOMPARE already relies on. I still need to check where Part's metatype declaration lives. Without a toString overload a failure message probably won't print the two values usefully, so that deserves a look too. I'll switch the remaining QStringLiteral uses to u""_s, which needs the string literals namespace already used by the other rows.

The cases themselves must not change. "no columns" still expects an empty QString with more set to true. "run of marks capped" still expects "a" followed by 2 * kUnitsPerColumnLimit - 1 acute marks, with more true. The grin, right-to-left and control-character rows keep their exact expected prefixes and flags. With the expected value held as one Part, each row fixes both the exact prefix and whether more text remains, and a change to either shows up as one mismatch. After editing, I'll run the test and confirm every row still passes unchanged.